Scanning a large PST index is slower than it needs to be. After every searched piece, the scanner hands its newly found block copies to the background writer, even when only a few rows are new. Each hand-over can wake the writer, so the handing-off costs more than it should. At the end, building the block tables copies and re-sorts all rows, even when they already come out in block-id order. The scan should do less needless work and produce the same tables.

Right now the search lambda in ScanPages calls writer.Hand after every piece with whatever rows have piled up in blockCopies_ since copiesHanded, and then advances copiesHanded. Since each hand-over may wake the writer, small pieces mean many wake-ups for a few rows each. I want to hand rows over only once at least a fixed number have built up. The threshold is kCopiesPerHandOver, 2048. I'll move the slicing and the advance of copiesHanded into one helper so both the in-loop call and a final flush share it. The final flush is easy to miss. After ForEachPieceInOrder returns, any remainder below the threshold still has to go to the writer before writer.Finish. I skip it if the scan already failed or was cancelled, and set failed if it returns false. A test should check that a scan with fewer rows than the threshold still writes all of them. It should also check that a count that isn't a multiple of 2048 loses nothing.

WriteIndexTables is the second cost. It passes blockCopies_ to FinishScanTables, and KeepOneRowPerBlockId copies and sorts the rows. I'll move the vector in instead. FinishScanTables now takes a std::vector by value, and KeepOneRowPerBlockId returns the rows untouched when they are already strictly in id order. Resetting blockCopies_ to empty afterwards still leaves it in a defined state.

In the other files, WritePartitions gains a flag so that ID2_SORTED can be copied straight from ID2 when the kept rows are in rowid order. The tables need tests that match the unsorted path, including cases with duplicate ids.